The fuzz harness and the tests call the code through old names such as `_on_any` and `eval_attr_values01_public`. Those names have leading underscores or a "_public" suffix, which breaks the project's naming style. Callers should use the same plain names everywhere.

Across Backend and OSCInServer, members are spelled with leading underscores: `_on_any`, `_split_tail`, `_coerce_float`, `_merge_params_for_index`, `_viz_now`, `_color_for_attr`. The public evaluation entry point is `eval_attr_values01_public`, a thin wrapper over `_eval_group_values01_by_index`. Constant tables use shouty names like `ATTR_COLORS`. I am renaming all of these to plain snake_case and the constants to a `k` prefix. These are straight renames, not new wrappers or aliases, so the old spellings disappear and every caller has to follow in the same step.

In this fuzz harness that means two edits. The header comment now says `on_any`, and the evaluation loop calls `eval_attr_values01` with the same group name and `Value(0.37)`, so the behaviour is unchanged. The other test calls `merge_params_for_index` and `eval_attr_values01` in the same way. A clean build of the library, the tests and the fuzz target is the real check. A grep for a leading underscore followed by a lowercase letter, or for `_public`, should turn up no remaining uses. The existing assertions should pass unchanged because no logic moves.